The programs' windows show no icon of their own: the title bars and the main window's child frames fall back to a generic one. Also, with Qt's Spanish texts loaded, the file dialog still shows some entries in English, such as "Folder". Wanted: a proper program icon on every window, and the file dialog fully in Spanish.

Today the header declares loadQtTranslations, which loads "qtbase_es" into the application, and installEnterOnButtons. installDesktopConventions is the one call the programs make at start-up to do both. That Spanish file lacks a few file-dialog strings from QAbstractFileIconProvider: "Folder", "Drive", "File", "%1 File" and "File Folder". Those stay in English. I plan to add a small translator next to the qtbase one that answers only those contexts and sources and returns nothing for everything else. It is installed only when the main file loads, which keeps the rule "missing file, no Spanish at all". unloadQtTranslations has to remove it as well, so the tests can restore the original state.

No image file ships with the programs. For the icon, I'll paint a form sheet in code, with a blue heading band, two grey written lines and a barcode at the foot. It is drawn at 16, 24, 32, 48 and 64 pixels, with antialiasing only from 32 up, and the bars stop before they cross the sheet's edge. programIcon returns it, and installDesktopConventions probably sets it as the application icon so that any window without its own icon uses it. Worth testing: the icon is not null and offers those sizes, and once loaded, "Folder" in that context translates to "Carpeta".